A state file or description can name a key whose number has a leading zero, such as "ld05" or "drive04". No real controller reports such a number, since it writes every number without leading zeros. Today these keys are accepted as though valid, so a line can hold blocks under a number no request could ever name. Such keys should be refused, and the refusal message should say what the key was probably meant to be.

Right now matchPattern checks each '#' in a key pattern against a run of digits. It rejects the key only if the run is empty or longer than kKeyNumberDigits. That means "ld00", "ld05" and "drive04" all match their rows in keyTable, and findKey returns a definition for them. The controller never writes a number that way, so such a key describes an object nothing can reach. I will refuse them at the pattern match: a digit run that starts with '0' and is longer than one digit fails, and "0" alone still passes. Doing it in matchPattern, rather than in each validator that parses ld or drive keys, covers every '#' in the table at once. That includes nested ones like adapter#.task#.

The error text should be more useful than "unknown key". So I will add withoutLeadingZeros, which strips the leading zeros from each number in a key ("ld05" becomes "ld5") while keeping a lone "0" and the zero that ends a run of zeros. The caller that reports refused keys can then name the intended key. That caller, and the exact message, still need checking where the damage is reported. Tests should check that "ld00" and "drive04" are refused as damaged with a leading-zero message, and that ld0 and numbers like 10 still load. While I'm in the table, I'll also add the adapter#.task#.order row the state files need.